When a memo runs past the end of the memo file, the conversion pads it out with zero bytes up to its stated length. That invents data nobody wrote. Such a memo should end with the bytes the file actually holds. The cut should also be reportable, so users know the memo was truncated.

Today WriteSingleByte has memo->ReadMemo render each piece and counts the bytes written. After the read, whatever the reader gave, it fills FKept with zeros. It then renders zero chunks of up to kRenderPart bytes until the length is reached. The memo reader does its own zero-filling too, in ReadLengthForm when the file shrinks during a read. So a truncated memo comes out as real text followed by NULs, with no way to tell the difference.

I am making the reader stop at what the file holds and report the shortfall through a callback. With that in place, the padding loop here is wrong, not just redundant. I drop it and pass the pieces straight through. The written counter goes too, so FKept is no longer overwritten here.

Other places need a look. The code that builds the conversion report probably has to hook the reader's callback and count a MemoCut problem. Tests should pin that a memo whose length runs past the end of the file converts to only its held bytes, with no trailing zeros. A pointer beyond the end should give an empty memo and still be reported as cut.